Each group of GL tests (renderer, camera and particle/layers) carries its own private copy of the same support code. That code opens and closes the off-screen window, resets GL to a known state, clears the screen, reads a pixel, and holds the colour arithmetic, the pixel-tolerance assertion and the message capture. The copies have already drifted apart: the camera tests compare floats against a tolerance of two 8-bit steps, while the renderer tests compare bytes. I want one shared set of helpers that all these suites use, so that a fix or a new helper lands once and every suite checks colours the same way.

The renderer fixture header defines its own RGBA with multiply, add, scale and Clamp operators. It also has Bytes, a framebuffer Pixel, a Near assertion taking an 8-bit tolerance that defaults to 2, a Messages class that hooks plat::SetMessageHook, and a RenderTest whose static SetUpTestSuite and TearDownTestSuite call plat::Init, OpenWindow, CloseWindow and Quit directly. Per-test SetUp disables blend, lighting, fog, alpha test and the lights, resets the blend function and depth mask, sets the viewport, loads identity matrices and sets the clear depth. The camera test repeats much of this with its own RGB struct, CentrePixel and NearColour. The particle test leans on a separate layers::GLTest with its own Colour, Pixel and Clamped. That is three versions of the same scaffolding.

I'll move the generic pieces into a shared gltest namespace: RGBA and its arithmetic, Clamp, Bytes, Pixel, Near, Messages, and a WindowTest base. The base provides static OpenWindow and CloseWindow, plus Clear, ReadPixel and DumpFrame. Its SetUp checks that a window exists and resets GL to a neutral baseline: viewport, identity projection and modelview, and the common enables switched off. The renderer header then keeps only what belongs to the renderer. That is the 800 x 600 size, FromColour (it depends on the engine's Colour), Centre, UseLight, and the engine-default state set up on top of the base SetUp. It pulls the shared names in with using-declarations so the existing renderer tests compile unchanged.

I'm keeping window opening per suite, through static SetUpTestSuite and TearDownTestSuite that call the base helpers, rather than opening one window globally. Each suite still picks its own title and size this way, and the lifecycle matches what the suites do today. The main risk is RenderTest::SetUp. It must call gltest::WindowTest::SetUp first and rely on it for identity matrices before its own glOrtho, or the projection will compound across tests. The same applies to the camera fixture's gluPerspective and the particle fixture's glFrustum. I need to check that the base really does load identity in both matrix modes and disables everything the old loops did: blend, lighting, colour material, fog and alpha test for the renderer, plus texture, depth test and cull face for the camera. That matters because the renderer re-enables GL_TEXTURE_2D on top of the base.

The camera test changes from float comparison to the shared byte-based Near. Rounding differs slightly from the old 2/255 + 1e-4 float check, so the fog equation cases deserve a rerun. The layers code and its callers also need updating, or removing if nothing else uses them. The existing suites passing unchanged is the real test, together with TearDown still reporting no GL error.